When loading or saving an image file fails, callers get only a bare code 1 and cannot tell users why. The failure should leave errno set to a meaningful reason. Examples: missing file or no name, no permission, a folder, full disk, size limit, out of memory, or not a readable picture. That way applications can show a useful message.

Today the header comment for PXK_LoadImageFile and PXK_SaveImageFile lists what return code 1 means for saving: write-protected, missing folder, full disk, size beyond the format. Nothing says what a caller can learn beyond that number. An empty file name is not mentioned at all. I want the contract to promise that errno carries the reason whenever either function returns 1. System reasons pass through as they are: ENOENT, EACCES, EISDIR, ENOSPC, EFBIG. ENOMEM means a picture whose decoding does not fit the remaining memory. EINVAL covers anything the codec cannot read: unknown, corrupt, truncated, or not a regular file. Mapping to errno keeps the int return codes stable for existing callers, where new return codes would have broken them.

The loader also needs to decode only the part that lands in the image. That keeps memory bounded for off-corner placements and forged huge headers. The loader and the clipboard code probably need to set errno on every failure path. Tests should check the errno from a failed save, read on the same worker thread. They should check that forged or truncated JPEGs change nothing, and that off-corner loads draw exactly the covered part.